Numeric fields in the DNC layout that carry a printf-style Format are displayed as formatted text, but reading that text back into a number is unreliable. Float values can fail to convert when the process runs under a locale whose decimal separator is not a dot. Formats whose literal text has characters outside Latin-1 never match. Unsigned (%u) values are read as signed. When conversion fails, the raw text is kept instead of the number. Formatted values should convert back to the number they represent for every Format the layout accepts, whatever the user's locale.

Today textValue turns the field's Format into a scanf pattern and runs std::sscanf on the stored text. It keeps the literal text, replaces the single conversion with a bare %c, %lf, %o, %x or %d, and appends " %n" so it can check that the whole string was consumed. If anything fails or text is left over, it returns the stored value unchanged.

That approach has several faults. %lf in sscanf follows the C library's LC_NUMERIC. If the application has switched to the user's locale, a value written with a dot may stop parsing, or parse only partly and then be rejected by the %n check. The pattern is built from the Format as UTF-8, but the text is taken as Latin-1, so any non-ASCII literal (a degree sign, for example) is encoded differently on each side and never matches. A %u conversion falls into the %d branch and is read as signed. Literal whitespace in a scanf pattern also matches any run of whitespace, not the exact text, so the match is looser than the Format.

I want to stop scanning and match explicitly. I walk the Format once and split it into the literal text before the conversion, the conversion letter, and the literal text after it. %% becomes a single % in whichever literal is current. Flags, width and precision ("-+ #0123456789.") are skipped as before, and a Format that ends mid-conversion still returns stored. Then the text must start with the prefix, end with the suffix, and be at least as long as both together. What lies between is the number. I could keep sscanf and just force the C locale around it, but that leaves the encoding and signedness problems, and the cstdio and cstring includes are no longer needed.

For the number, %c needs exactly one character and yields its code as a double. Everything else is trimmed first, because a width pads with blanks. Floats go through QString::toDouble, which is not tied to the locale. %o and %x/%X use toUInt with base 8 or 16, %u uses toUInt in base 10, and everything else uses toInt. Unsigned results are cast back through int so that a negative int printed as hex or %u comes back as the same int, the way the old %x path did. A failed conversion returns stored, as it does now.

Edge cases I'm watching: the case where the prefix and suffix overlap, which the length check blocks; a %c whose character is outside Latin-1; padding only inside the number part (literal text must now match exactly, where scanf was lenient about whitespace); and empty prefix or suffix. I should also check that the layout reader really guarantees one conversion, since that is what this split assumes. Any later conversion would simply replace the conversion letter, and its % and flags would be dropped rather than kept in the suffix.

Tests should cover a %.2f value under a comma-decimal locale, a padded %5d, %o, %x and %X values including a negative int, a %u value above INT_MAX, %c, a literal with %% and with a non-Latin-1 character, and text that fails to match the prefix or suffix or holds garbage. Those last cases must return the stored value unchanged.